When the program ends, it puts the terminal back in its normal colours, but that is not reliable. Another thread that is still running can write afterwards and leave the user's shell in our colours. On the normal path the reset is silently skipped when the terminal lock cannot be had. On a fatal signal, the reset can land in the middle of another thread's escape sequence. The reset should be the last thing written, once only, on both paths. Anything any thread writes after it, to the console or the standard outputs, should be dropped.

Today `console_restore` tries the terminal lock through `OutputLock` and returns without writing anything if `g.owns()` is false. When it does get the lock it emits "\x1b[0m" with `terminal_emit_raw`, and nothing stops a later write from recolouring the terminal. The signal path in `let_go_before_the_end` calls `::write` on the console descriptor directly, with no regard for writers under way. All output goes through `write_all(fd, ...)`, so that is where later bytes can be stopped. I also want to check that `terminal_emit` reaches `write_all` on every route. I think it does, but I need to confirm it.

I'll add a `given_back` flag and a `writers` count, both sequentially consistent. A writer increments the count before it reads the flag, and the give-back sets the flag before it reads the count. Either the writer sees the flag and drops its bytes, or the signal path sees the count and waits. A scope guard decrements the count on every return after the flag check; the early return when the flag is set decrements it by hand. On the normal path I'll take the lock with a blocking `Lock`, not the try-lock. Per the comment, every writer takes it after CS_ecran, so holding it means no sequence is half done. If the output was cut mid-sequence, a CAN goes first and then the reset. `exchange(true)` makes it once only.

A signal handler cannot take the lock: the interrupted thread may hold it. So the signal path only polls `writers`. That wait has to be bounded, because the writer may be the very thread that was interrupted, and it will never finish. Fifty tries of 1 ms each is enough. The tests should start the server and wait with `attend_fin_de_sortie`, so that all of its output is in `sortie()`. Then they should check that "\x1b[0m" comes last even while another thread keeps writing, that it appears only once after repeated restores, and the same on the signal path.